When a new version of a task is installed over an old one, the existing data is not carried over. The old data is lost or left unusable. Users need the data moved into the new structure. An interrupted upgrade should resume safely rather than corrupt anything, and the old definition should be kept for later comparison. Expressions that reference cells of other tasks also need to resolve once a task is opened.

Right now TFoliumTask opens a task, sets the current unit and reports success. It has nothing that notices that the task definition has changed under existing data. I want the old definition kept in a backup folder ("_backup\task" beside the task file). The old data moves into that backup's "data" folder and stays there until the upgrade finishes, so a crash mid-way can be picked up again. I'll add NeedUpgradeData and UpgradeData. UpgradeData returns false when a step simply didn't happen and raises when one of its own steps fails, so callers can tell "nothing done" from "broken". The copying itself goes through CopyDataByScript, which builds the old-to-new correspondence, keeps it as a script file, copies the data and then refreshes the backup. RefreshBackup copies the new task file, "_reports" and "_Resource", and writes the task file last and only when the rest copied. The task file acts as the version stamp, so a half-copied backup never looks current.

Separately, expressions with TC/TASK_CELL need a handler. OpenTask will install DoOutCell on FTask->ExpProvider(), which is why the header now pulls in uRpCalcExp.h. Tests should cover resuming after an interruption, a stamp left untouched after a failed copy, and a correct return value when no upgrade is needed.